Copying a canvas into the XRGB image for the compositor is slower than it should be on x86-64. The canvas holds one colour index per byte, column-major, and every full band of columns is converted to row-major 32-bit words about one pixel at a time. Most canvases use only a small palette, so this should go much faster on processors that can do it. The output must stay identical to what is produced today, including for partial bands, ragged row counts and unaligned images. On other machines and on older x86 CPUs, behaviour must not change.

Today CopyToXrgb and CopyLinesToXrgb both go through CopyBand. It reads up to kBand columns of the canvas's column-major index bytes for rows [top, bottom) and writes row-major words looked up in the 256-entry `words` array from ImageWords. For a whole band it already builds each line in registers, four words at a time, and stores them in wide stores. The per-pixel table lookup and the transpose from columns to rows are still done one scalar step at a time. That is the cost.

When the palette has at most 16 colours, every index fits in the low nibble. A byte shuffle with pshufb can then act as a 16-entry lookup table. I split each colour word into four byte tables and run one shuffle per byte, giving sixteen pixels' bytes per instruction. Interleaving the four results with unpack gives the words in pixel order. The transpose can also be done in registers. I load sixteen 16-byte columns, each holding sixteen consecutive rows of one column, and transpose the 16x16 byte block in four unpack stages (8, 16, 32, 64-bit), so v[k] ends up as row k. The obvious other route is to keep the existing scalar path and hope the compiler vectorises the gather. It won't with a 256-entry table, and that is why I limit the fast path to the 16-colour case.

pshufb is SSSE3, and x86-64 only guarantees SSE2. So I include immintrin.h on x86-64, put the kernel in a function with target("ssse3"), and check __builtin_cpu_supports("ssse3") once in a function-local static. Other targets keep the old emmintrin path, and the tables struct just carries usable = false. TablesOf checks canvas.Backend().colours.Size() > 16. I should confirm that the colour count really bounds every index present in the pixels. If a larger stale index could remain, pshufb would use only its low four bits and silently produce wrong colours. Note also that pshufb zeroes the output for bytes with the high bit set. That doesn't matter here only because of this bound.

Edge cases. The fast path runs only for n == kBand and when at least 16 rows remain. It covers floor((bottom - top) / 16) blocks and then advances `top`, so the existing code finishes the leftover rows. Partial bands at the right edge fall through entirely. The kernel writes each row's 64 bytes as four 16-byte stores, which assumes kBand is 16. Column loads read 16 bytes at from + j*height + y, staying within [top, bottom) of each column, so there is no overread. For stores, I use non-temporal _mm_stream_si128 only when `out` is 16-byte aligned and stride is a multiple of 4 words. Then every line start stays aligned, since stride is a multiple of 4 words. Otherwise I use storeu. Streamed stores need a fence before the compositor reads the image. StoresDone is already called at the end of CopyToXrgb, and I need to check that CopyLinesToXrgb also reaches it after its runs.

Both callers have to build the tables once, alongside `words`, and pass them to CopyBand, so its signature grows a parameter. I'll leave the existing wide-store path for the non-SSSE3 case and for remainders.

Tests should compare the new output word for word against a scalar reference. They should cover 16-colour and 17-colour palettes, row counts below 16, exactly 16, and non-multiples of 16, a canvas width that isn't a multiple of kBand, and both aligned and misaligned image pointers and strides. They should also cover the CopyLinesToXrgb runs, whose top is not a multiple of 16.